The class that reads and writes the station's INI files is called Class1, and its methods mix styles: SpecifyIni, ReadString, ReadInt, WriteString, DelIniSec, getSectionsName, WriteTable. The name says nothing about what the class does, and the casing clashes with the rest of the codebase, which uses lowerCamel methods. The class and its methods should get descriptive, consistently cased names everywhere it is used, including tests. Behaviour must not change.

Class1 is the shared INI reader and writer. Its header says every write replaces the file atomically and parsed files are cached until they change on disk. It is used by MainOptions through its ini_ member, by CalendarRules for the stop-date file, by TimeOfDayVolume for the control file, and in this test file by storedDates and RulesRig::storeOptions. Those test helpers create the object, point it at a path, then read or write sections. The only problem is naming. The class name is meaningless, and the capitalised method names sit badly beside calls like options.getSelectControl(). I am renaming rather than adding a wrapper or aliases. A wrapper would leave two names for the same thing, and keeping the old names as aliases would only delay the cleanup. The header moves to an ini_file location so the include path matches the class name.

Every call site must change together or the build breaks. That covers the header, MainOptions, CalendarRules, TimeOfDayVolume, these test helpers, and probably other users I still need to search for, including any calls to readWhole, sectionNames or removeSection under their old names. Signatures stay the same, including readString's default size of 100 and readInt returning 0 for missing keys, so no behaviour changes. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, and that is what confirms the rename is purely mechanical.